CanOpenFile reports a position file as missing or unopenable when another program has it open. This happens for a moment while that program saves it with write and delete access. The file is still there, so the check should open it the way the document library does and say yes.

Today CanOpenFile calls fopen with "r" and treats a NULL return as "cannot open". The CRT open asks for read access but probably does not share write or delete access. When another program or module is in the middle of saving a position, its new file is held with write and delete access, so our open is refused with a sharing violation. We then wrongly say the file cannot be opened. The document library opens positions with read, write and delete sharing, so this check should ask the same question.

I am replacing fopen with CreateFileA using GENERIC_READ, all three share flags, OPEN_EXISTING and normal attributes. INVALID_HANDLE_VALUE means FALSE, and otherwise I close the handle and return TRUE. The header reader ReadHead gets the same treatment so that both agree. A test should hold a file open with write and delete access and share-all, and expect CanOpenFile to return TRUE. A missing path should still return FALSE.